In the Global EQ settings window, a slider's value field changes its look after the user types a gain into it and clicks away: it no longer matches the other fields. On opening, the window also shows a text caret in the page's first field, although the user chose no field. Both look broken in English and in Chinese. The window's behaviour should be fixed, and the Global EQ screenshot tool, which today takes only the opening picture and the two-band picture, should also capture the state after a typed gain, in either language, so the fix can be checked.

The screenshot program builds a Global EQ window from a RvGlobalEQModel record through `shoot`. It waits for the window to be exposed, waits 300 ms, grabs it and saves the picture as global-eq-NAME-TAG.png. It does this twice: once with the starting record and once with two bands at +20 dB. Nothing in it types into the window, so the typed-value bug never appears in its pictures. As I understand the cause, the settings window run applies the theme only after the window is built. Qt does not pass a later application font on to a widget that has its own style sheet, so a slider's value field keeps the default font until its owner sets its size again, and typing a value does exactly that. Separately, Qt gives focus to the page's first field when the window is shown, which is where the caret comes from.

The fixes go into the settings window code. I will gather the run's setup into one opening function that sets the locale, translations and theme before the window is built and then calls initState. I will also have initState give the focus to the window itself. The screenshot tool probably builds its window through that shared path, so its picture matches what users see; that still needs checking.

In this file, I will give `shoot` an optional callback that acts on the shown window before the grab, followed by a short wait so the repaint happens first. I prefer this to writing a separate program because it reuses the window building, naming and saving, and the two existing calls stay as they are. The new "typed-gain" picture starts from the starting record. It finds the EQSliderWidget named "eqStage2Slider2" and uses its valueField. It makes the window active, clicks the field, selects all with Ctrl+A, types 7, and then clicks inside "eqSliderPanel" at a point beside the sliders so the field loses focus. This needs the filtered line edit and EQ slider headers, plus <functional>.

Edge cases: the window has to be active, or the key presses may not reach the field. The click point must not land on a slider. findChild returns null if an object name changes, which would crash the tool, so those names need to stay stable. The picture should show band 2 at 7 in the same font as the other fields, with no caret anywhere.